On FAT32, marking the FSInfo free count and next-free hint unknown before the first FAT change costs extra card reads: the boot sector is read again, then FSInfo. The wanted behaviour is that the mount inspects FSInfo once, so the first FAT change does only the minimum I/O.

Today mark_fsinfo_unknown, on the first FAT change after a mount, calls borrow_fat_buffer to reread the boot sector. From it, it takes the FSInfo sector number, checks that number against the reserved area, and reads FSInfo to check its signatures. Only then does it write the sector, and only if the counts are not already unknown. The mount has just had the boot sector in hand, so the reread is wasted. So are the checks, which give the same answer every time until the volume changes. I want the mount to do this work once. The header gets a declaration in fsio that takes the disk and the buffer holding the boot sector. That buffer then receives FSInfo.

The function records the sector offset still to be marked, or 0 for nothing to mark. That covers FAT12/16, no FSInfo sector, missing signatures and counts already unknown. It also records whether the sector is in the standard form: zero everywhere except the signatures and counts. For that form, marking can rebuild the sector in the FAT buffer and write it without reading. For any other form, marking reads it again and leaves it alone if it no longer looks like FSInfo.

The boot-sector loader needs a way to reuse the buffer it already holds. find_empty_cluster should mark before its search, so that the FAT sector it reads stays cached.

Tests should cover these cases:
- a standard FSInfo, where the write happens with no second read;
- a non-standard one, which is reread;
- a bad signature or an out-of-range offset, where nothing is written;
- FAT16, where the call does nothing;
- counts already unknown, where no write happens.